Several element test files each carry their own copy of the code that drains GStreamer bus messages. Each copy hand-parses the GError and frees it along with the message. This test's helper for collecting error or warning messages does the same thing again. It should read messages the same way the other tests do, so there is one place that parses and frees them.

Right now `messages(type)` pops every message of the given type from `bus_` with `gst_bus_pop_filtered`. It picks `gst_message_parse_error` or `gst_message_parse_warning` depending on whether the type is `GST_MESSAGE_ERROR`, and it copies the message text and the error domain. Then it frees the GError and unrefs the message. The header comment also calls the second field "debug text", but the field actually holds the GQuark domain, so I'm fixing that comment too. The same loop is copied into the neighbouring tests, which are moving to `qvtest::pop_messages` from `bus_fixture.h`. That function returns value records with `text`, `domain`, `debug`, `type` and `source`.

I'll include `bus_fixture.h` and replace the loop with a range-for over `qvtest::pop_messages(bus_, type)`, copying `m.text` and `m.domain` into the same pair shape. That way the callers stay unchanged. Type dispatch and freeing now happen in the helper. The point to check is that `pop_messages` still handles a single type being passed in, whether error or warning. Existing assertions on the message text and domain should keep passing unchanged.